When a member is left out of a signing session, or receives a round-two package without holding nonces, it still tracks the package as a payment the others will make. It does this even when the federation could never sign that package. The session record it keeps for later finalization names each pegout only by its output script and says nothing about who owns the inputs. A member that missed a session should track only packages the federation can actually complete. What it keeps should identify pegouts by output position and record the input owners, so that later matching against the chain is reliable.

Today `keep_session_tx` builds a `database::SessionTx` from the PSBT. It walks outputs up to the smaller of `psbt.outputs` and `unsigned_tx.outputs`, and for each output that `wallet::get_output_pegout_id` recognises it stores the pegout id together with that output's script bytes. Inputs are ignored. In `get_round2_signing_package`, a member that froze out of the session but whose package passes its own checks calls `track_unsigned_package` directly. `take_package_without_nonces` does the same once `check_package` succeeds. Neither path asks whether enough committers stand behind the package for the federation to sign it, so a member can track a payment that will never appear.

I want both paths to run an additional committer check against `min_signers_` and `db_`. That check is `signer::Signer::check_committers`, which probably confirms that the named input owners and committers reach the threshold; I still need to look at its exact rule. In the left-out branch, a failure gets an info log saying the package is not tracked because the federation cannot sign it, and the code skips `track_unsigned_package`. It still returns the same `Round2` signing failure as before. In `take_package_without_nonces`, I chain the result: run `check_package`, and only if that passes run `check_committers` into the same `checked` variable. The existing log and refusal then cover both failures without a second branch.

The kept record itself changes shape. A script is a poor identifier, because two outputs can share one. Instead, each `SessionPegout` carries its output index as a `uint32_t` alongside the id. I also add a second loop over inputs, bounded by the smaller of `psbt.inputs` and `unsigned_tx.inputs`. For every input where `wallet::get_input_eth_address` yields an address, it records the input index and that address. The database encoding has to follow. It gains counts and fixed-width index fields, capped at 0xffff entries. Values written in the old layout probably no longer decode, which still needs a look. Finalization code that matched kept pegouts by script must also switch to the index, and the scheduler's handling of untracked payments is being reworked alongside this.

I also reword the comment in round one to say the session PSBT is kept as a hint only. It is stored whether or not the member signs, so nothing should treat it as authoritative on its own. The casts to `uint32_t` are acceptable because transactions have nowhere near that many inputs or outputs. Using the minimum of the PSBT and unsigned-tx lengths guards against a malformed PSBT whose maps are shorter or longer than the transaction.

Tests should pin down several things. The kept record holds the output index of each named pegout and the index and address of each named input. A left-out member with a package that fails the committer check does not track it, but still returns the round-two failure. `take_package_without_nonces` refuses and does not track when `check_package` passes but the committer check fails. Test payments also now deduct a per-request fee share, which matches how the federation actually pays.